The transform command is still a placeholder that only routes to a pending handler. Users need it to actually change an array's RAID level. Its level rules and messages differ from create's: some levels have no disk maximum or different wording, and priority is allowed for every level.

Today the header exposes only checkLevelRules, which applies create's rules: per-level minimums, maximums, wording and divisibility checks. Transform cannot reuse it as is. Volume and RAID1n have no maximum for transform. RAID0, RAID5 and RAID6 use other messages. RAID50 and RAID60 skip the divisibility test, with legs computed as n / s rounded down, so leftover disks are simply not used. Priority is accepted for every level. I could add a mode flag to checkLevelRules. Instead I am declaring a parallel checkTransformLevelRules with the same signature, backed by a separate rule table, so callers read plainly and create's behaviour is left alone.

The pending transform stub goes away, and the handler table points at the real transformCommand. Tests should pin down several cases: a RAID50 disk count that is not divisible still succeeds with floored legs, RAID1n accepts many disks, RAID0 with nine drives gives the transform's message, and create's checks stay unchanged.